Reading the SERIALCOMM registry key is written out twice, once in the CLI's port lister and once in the end-to-end watch test, and the two copies already differ in how they filter values. Both should go through one shared reader, so that the test checks the same view of registered ports that the tool uses and the two copies cannot drift further apart.

RegisteredPorts opens HARDWARE\DEVICEMAP\SERIALCOMM, enumerates values with RegEnumValueW into a 64-wchar buffer, keeps the data only when the type is REG_SZ and the string is non-empty, then sorts. The watch test has its own SerialCommEntries helper. It walks the same key but passes no type pointer and keeps the value names whose data equals a given port. So the key path and the buffer sizing each live in two places. I'll move enumeration into a shared cli/windows/SerialComm.h that exposes the key path as kSerialCommKey and a SerialCommEntries() returning device/port pairs. Since each caller wants a different field, a pair is the obvious shape; a separate name-only or port-only function would just bring the split back.

RegisteredPorts then moves each entry's port into its list and sorts as before. The key-close wrapper can go from this file, though probably the new reader still needs RAII for the handle. If the key can't be opened, the reader has to return an empty list, as today. The REG_SZ and non-empty filter should live in the shared reader, which means the test now skips odd-typed values too. That seems fine. The test still opens the key itself, but only with KEY_SET_VALUE so it can delete the device entries it finds. A test should confirm that a value written under the key shows up as a port, and that removing it makes it disappear.